Searching sealed entries by title or text with a pattern that holds non-ASCII characters, such as Chinese, misses the plain substring path meant for literal patterns. Also, once a store exceeds its memory cap, clearing it leaves it stuck in batch-at-a-time searching. Both should behave correctly.

The constructor decides `literal_` by scanning the inner pattern bytes. It counts a byte as non-literal when `lower` of its unsigned value differs from `c`, the plain `char`. Where `char` is signed, a UTF-8 byte from 0x80 up is negative as `c` but positive after the cast. So that comparison probably never holds equal for such bytes, and every multibyte pattern is marked non-literal even though lowering leaves it untouched. I want to keep the check but compare `lower(u)` against `u`, so both sides carry the same unsigned value. The `'%'`, `'_'` and `'a'`–`'z'` tests stay as they are.

Separately, `Titles` now has an `overCap` flag. It is set when a refresh throws `Full`, and the search then opens entries in batches. `clear()` wipes everything else but would leave `overCap` set. A store cleared along with the session's keys should start fresh, so `clear()` has to reset it to false.

A test should check two things: a pure-Chinese pattern between `%` signs counts as literal and matches, and `clear()` resets the over-cap state.